The FTP and movie settings dialog can't be localized. Every caption in it is fixed Japanese text: the window title, the checkbox labels, the account form labels, the hint under the file-name option, the "seconds" marks under the clip-length slider, the OK/Cancel buttons, and the two error messages shown on OK. The history dialog and the alarm recording status messages are being opened to translation at the same time, so this dialog needs to follow. With no translation loaded it must look exactly as it does today, and it must keep the widget object names that tests and settings code look up.

Right now frmFtp builds all of its user-facing text from QStringLiteral: the window title "FTPと動画設定", the checkboxes ckMakeAvi, ckFtpExe, ckFileName and ckAudio, the four QFormLayout row labels, the Label5 hint, the "録画時間 (秒)" caption, the bcmdOK and bcmdCancel texts, and the two showError messages in bcmdOK_Click. A literal goes straight to the widget with no lookup, so lupdate never extracts these strings and an installed QTranslator can't replace them. That is the whole problem. The dialog's behaviour is fine, and its text is simply closed to translation.

Inside the constructor and bcmdOK_Click the fix is to wrap each of these strings in tr(). That gives them the frmFtp context, the same way the history dialog's strings get the frmHistory context. I'm assuming frmFtp carries Q_OBJECT so that tr() resolves to its own context and not QDialog's. That still needs a check in the header, because without the macro the strings would silently land under the wrong context. The source text stays exactly as it is, half-width katakana included. Source strings are the lookup keys, and when no translation is found tr() returns them unchanged, so the Japanese UI stays the same.

The scale labels under SliderTime are the awkward case. They come from timeScale, a free function, so there is no tr() to call there. I could make timeScale a static member just to get tr(), or pass in the label texts already translated. Both reshape working code for a naming reason. Calling QCoreApplication::translate with the context "frmFtp" is simpler and puts "%1秒" in the same context as the rest of the dialog, so a translator sees it next to "録画時間 (秒)". That needs the QCoreApplication include. The placeholder stays as %1 and is still filled through arg() after translation, so a translator can move it around the unit. The alarm recording code has the same free-function situation and uses translate with its own context.

Some strings stay literal on purpose. "anonymous" is the FTP login name itself, not a caption, so it stays QStringLiteral. The objectName arguments passed to named(), such as "ckMakeAvi", "bcmdOK" and "Label5", are identifiers that lookups depend on, so they must not be translated. The password style sheet string isn't text a user reads. Accelerator markers like "(&O)" and "(&C)" stay inside the translatable strings, so a translation can choose its own mnemonic.

Edge cases are few. The error checks are unchanged. The host is still required when ckFtpExe is checked, and the line-break check still runs over txtHost, txtUser, txtPass and txtHolder. Only the message text becomes translatable. If a translation for "%1秒" drops the %1, arg() can't put the number in, which is a translation error, not a code error. Beyond this file, the .ts files need regenerating so the new frmFtp entries show up. Whoever loads translators at startup also needs a look to confirm it runs before this dialog is built, since tr() is resolved at construction.

A test should cover three things. First, with no translator installed, the window title, the checkbox texts, the form labels and the scale labels ("5秒"-style text for each mark) match the current strings exactly. Second, with a small QTranslator installed that maps entries in the frmFtp context, the title, a checkbox and the slider's scale labels all change, which shows that timeScale uses the right context. Third, the widgets are still found by their object names, and clicking OK with FTP enabled and an empty host still shows an error and keeps the dialog open.